In the XY plot dialog there are two problems. First, if a node path refers to node numbers the model does not contain, choosing node-path mode gives an empty chart and no explanation. The dialog should say which nodes of which path are missing. It should say this once per path, not again each time the user picks another variable, and the path should still plot normally once it is sound. Second, on a small window the chart is sized to a fixed minimum and runs past the window's edge. It should always fit inside the client area, whatever size the screen allows.

Today BuildNodePathCurve looks up the path and, if it exists, asks the model for distances along its nodes. When some node numbers are not in the model, the curve comes out empty and the user only sees a blank chart. I want to check every node of the path with NodeRowOfNumber and gather the unknown ones into a comma-separated list. If the list is not empty, I show a message box and then treat the path as absent, so that nothing is drawn. The text should name the path in quotes, list the numbers, and say there is no curve to plot.

The message must not come back every time an option changes. Changing the variable rebuilds the curve, and a repeated box would be hard to use. So I keep m_unknownNodesShownFor, the path index last reported, with -1 meaning none. A sound path resets it to -1, so returning to the faulty path reports again. OnNodePathMode also resets it, so entering the mode always reports. I considered warning once for the whole dialog, but the user should hear about a faulty path again after leaving it and coming back.

For layout, PlaceChart takes a minimums flag. OnSize passes true, which enforces at least 800 by 320 for the area, and the mode change passes false. At a 900 by 300 client that makes the chart wider and taller than the window. A mode change then re-lays it out smaller, so the two paths disagree. I will drop the flag and always size the chart from the client area in steps of ten pixels. The existing resize expectation for 900 by 300 becomes the same rectangle the mode-change check already expects, 262, 5, 630, 290. The FLTK resize test probably needs its wide width kept within the screen, because its screenshot reads from the screen.

The new test breaks path 0 by giving it nodes 1, 999, 6 and 99999. It should pin down several things:
- entering node-path mode shows exactly one box with the exact text listing 999 and 99999;
- the chart's x and y values stay empty;
- choosing another variable adds no second box;
- switching to path 1 plots x values 0 through 3;
- switching back to path 0 raises the count to two.